The help viewer lives in its own separate window class, but all it does is show compiled-in help pages by topic number, with Contents and Back buttons and Escape to close. The services that open it should own this small viewer directly, and the separate class should go away.

Right now QtServices owns a std::unique_ptr<HelpWindow> and forwards showHelpTopic to HelpWindow::showTopic. The header forward-declares twinfold::HelpWindow, and the accessor helpWindow() returns that type. The help window is a thin wrapper around a text browser over resource pages, so a whole class for it is more than it needs. I'll make m_help a plain top-level QWidget (Qt::Window) and keep a raw QTextBrowser* m_helpPages that the window owns. In the source I'll build the window in a helper and map topics to the qrc:/help/ pages. Out-of-range topics fall back to the contents page, topic 0. The resources have to be registered by hand with Q_INIT_RESOURCE, because they sit in a static library.

The accessor now returns QWidget*. Tests or callers that used HelpWindow members probably need a look, and so does the build listing for HelpWindow's files. The first placement beside the main view stays in showHelpTopic. A test should pin down a few things: an out-of-range topic shows the contents page, Escape closes the window, and Back returns to the previous page.